Two things go wrong on X11. A dialog shown for another window tells the server who its owner is only after it has asked to be mapped. A window manager reads the owner at map time to place and stack the dialog, so it misses it and treats the dialog as a lone window. Separately, with no window manager running, a drag that holds capture while another of our windows is shown never ends if the button is released off our windows: the captured control never gets the button-up. Both should behave as on Windows.

Two behaviours need pinning on the X server. The first is about ordering. A window manager that redirects the root's substructure sees a MapRequest and reads WM_TRANSIENT_FOR at that moment. If our backend sets the owner only after SDL has shown the window, the manager places and stacks the dialog as a top-level with no owner, and a later property change probably does not move it. So the owner has to reach the server before the window asks to be mapped. Checking that a dialog ends up with the right WM_TRANSIENT_FOR is not enough, because a property set after the map passes that check.

To observe the order, I want a minimal window manager in the test helpers, XMapRequests. It opens its own connection, selects SubstructureRedirectMask on the root, and runs a thread that records each MapRequest together with the transient-for hint it reads right then, and then maps the window. It must also honour ConfigureRequest as asked, or redirected windows would never be moved or sized. Only one client may redirect the root. Xlib's handler for a refused selection ends the process, so Start first checks all_event_masks and returns null with a reason when another manager runs. The tray host already has a poll loop with a stop flag, so I will move it into a shared NextEvent rather than copy it. I also need XWindowId to compare SDL windows with what the manager heard.

The dialog test shows a captioned popup owned by tree.form, waits until it is viewable, and expects exactly one map request. That request must name the dialog's X window and carry the form's X window as owner. Asserting the count also catches an unmap and remap sequence that happens to fix the owner on the second try.

The second behaviour is about capture with no manager present. The button gets the press and SetCapture. Then another window is shown while the button is held, and SDL probably takes the pointer grab for it. The pointer then moves to 980,740, which is off every window we own. The test first requires a WM_MOUSEMOVE on the captured button at that point in its client coordinates. That proves capture still routes moves, and it separates a lost grab from a lost release. It then releases the button and expects WM_LBUTTONUP on the button within 5000 ms.

The fix itself lies in how the backend orders setting the transient-for hint against showing the window, and in how it keeps or restores its own grab when a window is shown during capture. Both parts of the backend still need a close look before I change them. Each test cleans up after itself: the drag test calls ReleaseCapture, and the manager's destructor stops and joins its thread before closing its display.